The help dialog's source, and several other files in the app and its tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are laid out differently from how the formatter would lay them out, and a few include blocks are out of order. This makes the formatting check fail and lets unrelated reflow show up in later edits. The code should be brought into line with the formatter's output, with no change to behaviour and no change to any user-visible text.

In the help dialog constructor, each section is built by passing a title, a list of paragraph strings and the parent to textGroup, and the result goes to layout->addWidget. In the "Using QV1 files" group, the first string literal, with its indent, probably runs past the column limit, which looks like 120 judging by the other long lines in the project. The "Controls" group is packed one string per line under an alignment the formatter does not produce. The other files have the same kind of problem: long getDouble, setStyleSheet, setMinimumWidth and QCOMPARE lines, and include lists that are not sorted alphabetically.

I want to run the project's formatter over the affected files and keep whatever it emits, rather than hand-wrapping to taste. Hand-wrapping would just drift again on the next format run. For the QV1 group, the formatter moves textGroup to a continuation line after addWidget( and puts QStringLiteral( on its own continuation, because the literal is too long to sit after the brace. For Controls, it bin-packs two short literals per line. I need to keep the wording of every literal exactly as it is, including the double spaces after full stops and the adjacent-literal concatenation. Only the whitespace between tokens may change. Reordering includes is harmless here as long as no header depends on an earlier one, which the build will confirm.

There is no logic to test. What matters is that the project still builds, the existing tests pass unchanged, and the help dialog shows the same titles and text in the same order. A formatting check over the tree should now report nothing for these files, so re-running the formatter on them is a no-op.